While the recording device test runs, the level indication arrives twenty times a second. Every report writes a line to the application log, and every report is forwarded to the GUI thread as a capture-level signal. A silent or steady microphone therefore floods the log and keeps waking the GUI for nothing. Log the level at most about once a minute, as the periodic statistics already are, unless detail logging is on. Stop forwarding an unchanging level over and over, but pass every change through at once.

Today onAudioVolumeIndication logs every call unconditionally and always emits sigCaptureLevel through forward(). The three statistics callbacks already go through passesMinuteThrottle with their own "last minute" strings, so I add an m_lastVolumeIndicationMinute string and run the log line through the same throttle. That keeps the existing "vaDetailLog" behaviour. The header comment needs updating to mention the level indication.

For the signal, I track m_lastLevel and m_levelRepeats. A changed value resets the count and is forwarded at once. A repeat is forwarded until the count passes kSteadyLevelReports (20). After that it is forwarded only when the count is a multiple of 20, so a meter that missed an update still settles. I'd rather not use a timer-based throttle: it would add state on the SDK thread and could delay real changes. m_lastLevel starts at -1 so the first report always goes through. The logging happens before the early return, so a suppressed level can still be logged. A test should feed 100 identical reports and then two changes. It expects repeats 0 to 20, then 40, 60 and 80, and then both changes in order.